Sixel images can be drawn larger than the terminal accepts. xterm, for example, takes at most 1,000 × 1,000 pixels, so on a big window the page fails to show. Cell sizes are also believed when no terminal could have them, such as 65535-pixel windows, one-pixel cells or 1000-pixel cells from an answer. Terminal answers that are too long, arrive in pieces over a slow link, or never end can leak into typed keys or stall the query. The image should fit the largest size the terminal takes, centred on whole cells. Impossible sizes should fall back to the other source or to symbols, and no stray answer bytes should ever reach the keyboard.

Today, when the user forces sixel through DIETRAK_GRAPHICS and the window size carries pixels, find_image_protocol asks the terminal nothing. It only queries when cell_pixels() reports no width. That means we never learn the terminal's sixel size limit, so on xterm with 17 × 33 cells and an 80 × 25 window we draw an image wider than 1,000 pixels and it does not appear. I want to send XTSMGRAPHICS, "\x1b[?2;1;0S", in both the automatic and the told cases. When told sixel with pixels already known, the whole query should be just that plus the device attributes "\x1b[c", so the test expects exactly one query with that text. Kitty, told and without pixels, should still be asked only for the cell size.

With a limit known, the image area should be the most whole cells that fit inside both the text area and the limit, centred horizontally. For 1000 × 1000 and 17 × 33 cells that gives 58 columns (986 px) and 24 rows (792 px), starting at column 11, so the cursor goes to 1;12. If the page's minimum width cannot fit even that area, we show nothing as an image, and the symbols screen must still present normally. I'd rather shrink to the limit than refuse sixel outright, because most pages fit a 1000-pixel box. Answer parsing has to reject anything odd: a status other than 0, the colour-register item, a missing or zero number, extra fields, or absurd values. Those leave the limit at zero, meaning unknown.

Cell sizes need sane bounds no matter where they come from. The answer tests pin down 4–64 pixels wide and 8–128 high, and the same bounds should apply to cells derived from the window size. Each source is checked on its own. A huge window still lets a good "\x1b[6;20;10t" answer give 800-pixel-wide areas. A 1000-pixel answer is discarded when the window gives sane 10 × 20 cells. With neither source usable there is no image. Preferring the answer over the window doesn't work in general, because either one can be the bad one.

The timing is the harder part. kAnswerTime is a single 100 ms budget now, so an answer whose tail arrives 200 ms later probably gets its tail typed as a key. I'll split that budget in two. kSilenceTime stays at 100 ms for a terminal that never starts answering. kAnswerTime, at 1000 ms, then bounds all the answers once they begin. The query must end at that deadline even while bytes keep streaming, which is why the test expects under 2 s with 3000 × 512 bytes coming in. A key typed before the answer began, the "a", has to survive.

The key decoder needs matching care. An answer longer than the buffer should be dropped up to its own terminator instead of spilling, so what follows it still counts: the test expects the sixel terminal detected after a 5000-byte DCS. "Esc P" and "Esc _" alone at the end of a read can open an answer string. They should wait for the Alt delay before being taken as Alt-P or Alt-_, so cutting the bytes at different points never changes the keys produced.

In this file, the tests should pin down the exact told-sixel query, the centred area and cursor position, the symbols fallback, each implausible cell-size case by name, and the three answer-stream cases. Each of the three answer-stream cases ends with expect_no_key, or with a real key read afterwards.